The test platform's file-operation hook reports only an operation's number and kind. It does not say which file is touched. A test that wants to act at a particular moment, such as right after the reader looks at the swap file or while the databank is being read, has to write its own TestPlatform subclass and override Stat or ReadAll. Those subclasses repeat set-up and drift apart. Tests should be able to target a specific file's operation through the shared hook on the ordinary test platform.

Today ShouldFail(op) counts every call. It treats ops ordered before kCommandText as file operations and calls on_file_operation with the running count and the op. It never sees a path, so a test cannot tell a Stat of the swap file from a Stat of the databank. That is why the query tests carry LateRewritePlatform, which overrides Stat and waits for kSwap, and ChangingPlatform, which overrides ReadAll, each with its own store and program path. The UpdateFile wrapper that the test platform hands out knows only its owner and the inner file, so its reads and writes cannot name a file either.

I will give ShouldFail a path argument that defaults to "" for calls that touch no file, and pass that path on to on_file_operation as a third argument. Each file-taking override passes its path. For a move, I pass the file being moved. TestUpdateFile keeps the path it was opened with, so kUpdateRead and kUpdateWrite report it too. I am also replacing the implicit "op < kCommandText" ordering rule with an explicit IsFileOperation switch over every PlatformOp. It documents which ops count, and it won't silently change meaning if someone reorders the enum. Existing lambdas that ignore the op's details need a third parameter, for example in ChangesByAnotherProgramDuringAWriteAreRead.

With that in place, the bespoke subclasses can go. The late-rewrite test becomes a hook that arms itself on kStat of kSwap and moves the databank at the next file operation. It should check that the move actually happened, so the test can't pass vacuously, and that the reader still gets "v" without sleeping. Operation counting, Fail and DieAtFileOperation must behave exactly as before. Only the hook's signature and its information grow.